The terminal printer still prints English to operators working in other languages. When a text of the directions is folded onto one line, it comes out in English. The "y (--yes)" echo after an update question that the options answer is glued on in English. The "(answer too long)" and "(end of input)" notes are fixed English strings. Every line the terminal prints should be translatable as a whole sentence, and it should stay on one line.

Right now LinePrinter::Directions takes the rendered directions and passes them through OneLine. That only suits English, because translators never see the folded sentence and have no way to translate it. Words now keeps a table of one-line texts for every multi-line direction, and it has DirectionsOneLine, which fills in the details (version, the reply cut to 40 characters, the error text). It falls back to the English rule where that applies. So here I call Words::DirectionsOneLine(directions) and keep the PrintableText escaping, because the reply or version bytes still come from the QZ7. The bench printer makes the same switch. The test in Words already checks that each multi-line text has a row, and that the English output equals OneLine of the English text.

In Question, appending " y (--yes)" to a translated question splits the sentence and leaves the suffix in English. I want each whole line to be one translatable string, with a translator comment saying that "y" is the answer and the options stay as written. The bench printer does the same with its own question form, which has no "[y/N]". In ReadAnswer I wrap the two parenthetical notes in Words::Tr. I also replace StatusText::Printable(word, std::string::npos) with PrintableText(word), which I expect is the same escaping with no limit, but that is worth checking. The catalogs need the new strings.